The overlay test file reads heavier than it needs to. The header and helper comments retell details the code already states, the overrun-ring test builds two vectors just to compare them, and the bar-layout check formats its expected text through a fixed 128-byte buffer with one long format string. The same wordiness runs through the other test files. I want the overlay tests shorter and easier to scan while checking exactly what they check now: the paint order over an overrun ring, the final read index, and the bar slices for every layout case.

Today the file opens with a three-line comment covering what a paint shows, the 200 ms timer and the window's bars on a 1920 x 1080 screen with 3-pixel frames. The queue helper's comment explains that the write index moves on before the slot is written. The overrun test fills 105 events into the 100-slot ring, builds an expected vector (101 to 105, then 6 to 105), builds a shown vector from 105 paints, and compares the two. WindowLayoutAndBars writes each BarSlices result into a char[128] with snprintf, listing the dns, tcp and icmp fields one by one, then compares that with p.bars.

None of this is wrong, but it is long. The comments repeat what the code and test names already say, and the snprintf call spells out eighteen fields that follow one pattern. I want each comment cut to the one fact a reader needs. The header keeps the paint, the timer, the window's size, place and bars, and the 1920 x 1080 screen. The queue comment keeps only that the first event lands in slot 1. The overrun comment keeps the slot layout.

For the overrun test I can drop both vectors and check each paint directly. Paint n, counting from 0, should show 101 + n for the first five, because slots 1 to 5 hold events 101 to 105. After that it should show n + 1: n = 5 gives event 6 and n = 104 gives event 105. That matches the old expected sequence exactly. One trade-off: a failure now shows up as separate per-paint messages, not one vector diff. With 105 short checks I think that is fine, and it may even make the first bad slot easier to spot. The read-index check of 6 stays as it is.

For the bars I will loop over b.dns, b.tcp and b.icmp and append "sx,sy>x,y wxh" with std::to_string, putting a single space between slices. That gives the same text shape as the format string, with no fixed buffer that could truncate. The loop needs a name for the slice type; I expect BarSlice, but I still need to confirm that is what BarSlices uses for its members. Comparing the std::string against p.bars with EXPECT_EQ works without wrapping it in std::string. I also need to check whether <cstdio> is still used elsewhere in the file once snprintf is gone. If nothing else uses it, it can go.

Every existing assertion has to keep its meaning: the same 105 values in the same order, a read index of 6, and the identical bar strings for every layout case. The test data stays untouched, so a passing run shows the restructuring is equivalent. The other test files are getting the same comment trimming, so I will keep the wording style consistent with them.